The game's rules object stores its state as the very strings the windows display: the title, the result dialog's caption and label, and the history lines. It also keeps widget flags such as "window enabled" and "timer enabled", and names taken from form controls. Whether a game is solved, or may be given up, is decided by comparing label text. This is fragile and hard to test. I want the game to expose where it stands and what happened as plain values, with texts and looks worked out elsewhere. Behaviour the player sees should not change.

Today Game mirrors the main window field by field. It keeps m_caption, m_ansCaption (starting as "Ans"), m_ansLabel (starting as "lblAns") and a history of finished strings in m_lstHB. It also keeps m_clearEnabled, m_timerEnabled and m_windowEnabled. solved() is true when m_clearEnabled holds and the label equals texts::solvedLabel. giveUpCondition() tests the same two things with the label comparison inverted. So the rules learn their own state back from Japanese display text. Names like lstDmyAns, strLastHB and intBlinkCount only make sense next to the form.

The cause is that state and presentation are mixed together. I'll make the state explicit with a Phase enum: idle, composing, cracked, celebrating and celebrated. The queries the window needs then follow from the phase. isRunning means the phase is not idle. mustConfirmGiveUp means composing. isLocked means celebrating. isSolved covers the three phases after a crack. canSubmit is simply the board being full. I could have kept the booleans and only renamed them, but they can drift into combinations that mean nothing. One phase value can't do that.

The texts move out. The history becomes HistoryEntry values: the slot text plus an optional ResultCode. After a give-up the slots may hold fewer than four digits, and before the first scored guess of the run there is no result at all. That empty case used to be an empty string; now it is an explicit absence. The secret and lastResult become optionals for the same reason. An Announcement enum (none, result, reveal) records what the result dialog should say. GameTexts gains windowTitle and resultDialogText built from the game, plus verdictFor, revealLabel and historyLine taking the new types. A BoardLook provides panel looks and the board background, so the window stops computing those. During celebrating and celebrated the title must name the try that cracked the code. That try is already counted, so windowTitle uses triesTaken rather than triesTaken + 1.

Operations get uniform guards and all return whether they acted. clear, placeTile, exchangeSlots, typeDigit, eraseLastDigit and markTile act only while composing. That is a tightening: old clear ran whenever Clear was enabled and the window was enabled, which included a cracked game awaiting acknowledgement. markTile also rejects a non-digit. The right-button test moves to the window, which now calls markTile only on a right-click. Slot tags give way to a digit and a slot index. start is refused while locked, as before. acknowledge now acts only while an announcement awaits acknowledgement, tracked by m_awaitingAcknowledgement. revealSecret acts only while composing. The celebration's timer belongs to the window; Game just counts ticks up to celebrationTicks, which stays 20. resetToIdle clears the slots, marks, history, selection and tick, but keeps the secret, the last result and the announcement, as formCreate did with the dialog texts.

Beyond GameTexts and BoardLook, the main window must switch to the new names and render from them. The result dialog needs the same work. Board's API (isFull, placeTile, exchangeSlots, clear, unmark) and the removal of tags probably need matching changes there and in the drag handlers. I still need to look over the Ans form and the existing tests.

Tests should pin each phase transition. They should check that every player operation is refused while celebrating and outside composing. They should check that acknowledge is refused without a pending announcement. They should cover the title numbering before and after a crack, and that tick returns true exactly on the twentieth blink. They should check the history line text for a give-up with a partly filled board and for the no-result case, and that resetToIdle leaves the secret and last result in place.